The JSON value header does not compile with clang. The JsonValue constructors are defined inline in the class body while JsonMember is still only forward-declared, and clang rejects that. The header builds with other compilers, but anything that includes it fails under clang. It needs to compile cleanly there too, with the same public constructors and the same behaviour.

JsonValue stores its data in a variant whose alternatives include std::vector<JsonMember>. JsonMember is forward-declared above the class and completed only after it, because JsonMember itself holds a JsonValue. Right now every constructor, including the defaulted null one, has its body in the class. Those bodies initialise data_, and clang instantiates the variant's members right there, while JsonMember is still incomplete, so the header fails to compile. Other compilers apparently delay that instantiation, which is probably why the problem went unnoticed.

The fix I want is to declare the constructors in the class and define them as inline just after JsonMember's definition. The signatures, explicitness and initialisers stay identical, so callers see no difference and the default constructor still yields Null. I could also break the cycle with an indirection such as a pointer or box around the members vector, but that changes the layout and the exact-size storage the class comment promises, just to satisfy a compiler. Moving the definitions keeps everything header-only and costs nothing. The definitions must be marked inline because they now sit at namespace scope in a header. Other inline members that touch data_, like kind(), only call index() and may not need moving, but I should still check them under clang. A test can be as simple as building the header with clang and constructing each kind, including an object with members.